When a learning mode starts and no voice of ours is speaking, the screen reader users hear the start entry cut off and repeated. About 100 ms after the start the whole log is read out again. Each log entry should instead be said once. The start entry should wait for whatever the screen reader is still saying. Every later entry should cut off the previous one, as a voice does, so speech keeps up with the keys.

Today SetReText hands LogAppend a plain bool: announce the entry or not. When Timer7TolkStopTimer fires after a start and no voice is in use, it calls ScreenReaderSpeak on the full LogText with interrupt set. That breaks off the start entry the screen reader was already given and says it again. A bool cannot express the two behaviours I need. The first entry after LogClear should queue behind the screen reader's current speech, which is probably its echo of the start key. Every later entry should replace the one still being said. So I'm replacing the bool with a three-valued announcement (silent, after current speech, replacing previous). I'm tracking whether the log was just cleared in Speak(smStart), and resetting that state on every SetReText, including silent ones.

The re-read in the timer goes away. The voice path still calls StopScreenReader. ScreenReaderSpeak drops out of the host interface, the window host and the test host. The window's LogAppend has to pass cut-or-queue to the Tolk output, and fall back to announcing through the edit control when that fails. The test should pin down three things. With a voice, every entry is silent. Without one, the start entry is after-current-speech and the key and stop entries are replacing-previous.